The flood benchmark case tries to load the fonts a flood's characters need before it measures anything. Today it does this by showing the first few screens of the flood. For floods whose characters are spread across the whole byte stream, such as wide-Unicode shapes, characters that first appear later still trigger font loading partway through the measured run. That shows up as a memory or speed cost that does not scale with bytes. The warm-up should cover every character the flood will decode to, so that resident memory and throughput figures reflect the box's work alone.

Right now floodCase warms up by appending up to 32 chunks of 4096 bytes through shownText, pausing 20 ms after each. That only touches the first 128 KiB or so of the flood. Any glyph that first appears later forces the font system to load a fallback font during the measured part, after idle memory has already been sampled with residentBytes. That is a once-per-process cost, but it gets charged to the flood. Showing more screens would help only up to a point and would slow the case. It also still depends on where each character happens to appear.

Instead I want the exact set of printable characters the bytes decode to. I will walk the bytes in 64 KiB pieces through a single LinkDecoder, so multibyte sequences split across a piece boundary still decode correctly. I keep a 0x10000-entry seen bitmap indexed by UTF-16 unit. I skip surrogates because a lone half cannot be shaped, and I skip non-printables. The cost is that astral-plane characters are not warmed. I accept that for now, though it is worth noting. I then lay the distinct string out in a QTextLayout using session.box()->font(), and one createLine is enough to force shaping and fallback resolution. After that I still append one 4096-byte screen and settle, so the box's own rendering path warms up too, and then I clear.

I should check that LinkDecoder is reachable from this file and that its decode keeps state across calls the way I assume. A test, or a comparison of runs, should show that idle memory taken after the clear no longer falls short of a later measured flood by a font-sized jump on shapes whose new characters arrive late.